Registry export today only writes one text form of .reg file. Users who edit exports with tools that expect UTF-8 want to ask for UTF-8 output as well as the usual UTF-16. Either form must import back into an identical registry, byte for byte, so that nothing is lost whichever encoding is chosen.

The round-trip test now exports the populated registry once, imports that text into a fresh image, exports again and checks the two texts match. It then opens the imported image and checks raw bytes, such as a REG_SZ without a terminator staying 4 bytes. ExportRegistry takes no encoding choice, so the test only ever covers the one default form. I am adding an encoding argument to ExportRegistry, with values Utf16 and Utf8, and ImportRegistry has to accept either text without being told which it is. That probably means detecting a BOM or byte pattern, and the import code still needs a look for that.

The test keeps the default export as the reference, marked const. It then loops over both encodings: export from m_device in that encoding, import into a fresh image named after the encoding, re-export with the default, and compare against the reference. The failure message names the encoding. The imported image is kept outside the loop so the byte-level checks afterwards still run, now against the image imported from UTF-8, which is the newer path.